The test driver's held requests are only released by an explicit complete-held call or by cancellation. If a test closes its handle while requests are still held, they linger. Held requests should also be completed when their handle is cleaned up, and the contract comment should say so.

Today the header documents IOCTL_TEST_HOLD as held until IOCTL_TEST_COMPLETE_HELD or cancellation, with at most 64 held at once. A test that opens a handle, issues holds and then closes it without completing or cancelling them probably leaves those entries in the fixed-size held list. That can starve later tests of the 64 slots and keep requests pending past the life of their handle. The fix belongs in the driver's cleanup dispatch, which other files change. When IRP_MJ_CLEANUP arrives it should complete or cancel only the held requests whose file object matches that handle, and leave those held on other handles alone. This header only updates the comment so the contract names cleanup as a third way a hold ends.

I prefer releasing by handle at cleanup over relying on callers to call IOCTL_TEST_COMPLETE_HELD. That ioctl completes every held request from every handle, and tests can easily skip it when they fail early. Edge cases: a request that is cancelled or completed at the same moment as cleanup must be released exactly once. With more than one handle open, only the closing handle's requests should go. A test should hold requests on two handles, close one, and check that only that handle's requests complete and that its slots can be used again.